The simulated stereo rig is fixed to one make. It always has a 0.14 m baseline, a 30-degree field of view and parallel cameras, and it always shows a red ball at a single distance. So nothing can be checked on a rig of another spacing, field of view or toe-in, or against a ball of another colour with the tracking target set to match. It would also help if the simulated ball could alternate between two distances, so a change of range can be watched. These settings should reach the Windows program the same way they reach the Linux one.

Today the renderer takes its geometry from constants. `cameraOffset` uses `kRigBaseline`, `stereoRigFocalLength` uses `kRigHalfFieldOfView`, and both `drawBall` and `drawWall` treat each camera as a pure sideways shift facing straight at the wall. `drawBall` shades one brightness called `red`. Blue and green get an eighth of it and the red channel gets the full level, so the ball is red whatever the user wants to track. `stereoRigBallPosition` returns one fixed distance whenever a positive distance is given. The renderer cannot produce any other rig.

I will pass a rig description through every function that needs it: baseline, half field of view, toe-in and ball colour. I won't add more globals, because the camera-list parser already builds entries per camera, and tests such as the green-target check need to call `stereoRigProject` with their own rig to predict where the ball lands. Toe-in becomes a yaw about the vertical axis. The left camera turns towards +x and the right one the opposite way. A single `toCamera` helper shifts by the offset and then rotates, and `drawBall` and `stereoRigProject` both go through it, so the drawn ball and the predicted projection agree by construction. When yaw is zero the helper returns the shifted point exactly, which should leave the parallel case as it was.

The wall is harder. A turned camera meets the wall plane at a distance that changes from column to column, so the brick rows slant. I will compute, for each column, the ray's parameter t to the wall as `kWallDistance` divided by the ray's component along the wall normal. I'll store t as a per-column reach and work out the brick row for each pixel from it. The row's parity then has to be chosen per pixel, and the brick-colour cache must reset when the row index changes, not only when the brick column changes. The cosine-minus-term can approach zero or go negative for rays that run off to the side. I clamp it at 1e-6 so t stays finite. The parser already keeps half the field of view plus the toe-in below 89 degrees, so this is only a guard. On the untouched yaw-zero path the reach is `kWallDistance` and the row comes from the old formula, so parallel frames stay the same.

For colour, each channel becomes the colour's share of the light level, plus an eighth of the level where the colour has none. Pure red then gives exactly the old values (level/8, level/8, level) up to integer rounding. I'll also make `drawBall` reject non-finite ball coordinates before rotating, because the rotation would mix a NaN into both axes.

`stereoRigBallPosition` gets a second distance. If it is positive, the ball spends 5 s at each distance in turn, using `fmod(fabs(t), 10)`. A NaN or infinite time makes the comparison false, so the ball stays at the first distance. `renderStereoRigFrame` carries both the rig and the second distance through. `openSimulatedCamera` and every other caller of the old signatures will need updating. The parser side is already there, but the remaining callers still need a look.

Tests should pin down several things. The default rig must render the same frames as before. A green ball must be tracked when the target is green. The reported image points must match `stereoRigProject` for a 0.10 m, 62-degree rig. The projection must agree with where the toed-in ball is drawn. And the position must switch distances at the 5 s boundary.